Some test sources have lines that run past the width our formatter allows, such as the long expected SQL string in the Lookups supplier test. We want them rewrapped to fit, so that running the formatter yields no changes and reviews stay clean, with no change in test behaviour.

The test SupplierByTableNameWithInitialFilterAndAccept keeps its EXPECT_EQ on c.UltimaSentencia on a single line. With the full SELECT TOP 1000 string for VT_PROVEEDORES, that line is far longer than the surrounding code. The same overflow probably shows up in the other test files: the ArmarSentencia case table, the Descubrimiento expectations, the Importe struct and the kCasos entries. The cause is formatting only, not logic. The fix is to apply the formatter's own wrapping and leave the string literal whole. Splitting the SQL into concatenated pieces would make it harder to compare against what ArmarSentencia produces.

Here I move the expected string onto a continuation line, aligned under the first argument. The literal, campo, ValorDevuelto and CampoDevuelto checks keep their exact values. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check on these files should come back clean.